The crash-recovery file keeps only a cell's colour pixels. If the cell has pixels that are not fully opaque, such as ones cleared by the eraser or half see-through, that opacity is gone after recovery. Every cell then comes back solid, and the user's transparent areas are lost. Recovery should restore each pixel's opacity as well, and older recovery files without opacity should still load.

The recovery format writes a header, the file name, the cell's size and 0xAARRGGBB pixels, then the picture's length and its bitmap. The decoder treats any byte left after the picture as damage. The cell's opacity is a separate per-pixel store next to the colour, probably queried with HasOpacity and Opacity, so it never reaches the file. I don't want to raise Version and break files already written. Instead I'll add an optional tail. It is present only when the cell HasOpacity, and it holds a tag byte of 1 and then one byte per pixel, row by row. The decoder still rejects any other trailing bytes. It also rejects the tail when the tag is wrong or the length isn't exactly PixelCount. The format comment in the header should describe the tail. DrawCellText should mark the pixels it paints as opaque.

In the round-trip tests, SameState has to compare HasOpacity and every pixel's opacity, not just the colour bits. I'll add a case with a 9×4 cell where one corner pixel has opacity 0 and the opposite corner 128. That checks both ends of the row-major order and a value between 0 and 255. The existing cases without opacity still pin down that such cells write no tail.